The bulk-command benchmark's numbers are disturbed by the way they are taken. Peak memory is sampled by a timer inside the window's own event loop. That timer adds events to the very loop whose longest event is being timed, and it can miss short spikes between samples. The local agents also compete with the window for the same cores, so the longest-event wall time includes time the window spent waiting for a CPU. I want a true peak that costs the timed run nothing, agents that stop crowding the window, and a figure for the longest event without that wait.

Today the benchmark records resident memory once before the run and once after, and a MemoryWatch object sits between them. It is a QTimer firing every 10 ms that reads VmRSS from /proc/self/status and keeps the maximum. That has two faults. Each tick is an event the Timed application dispatches and times, so the probe takes part in the measurement. A spike that rises and falls between two ticks is also never seen. The watch is only created after the results view opens, so the opening is not covered at all.

The kernel already keeps the figure I want. VmHWM in /proc/self/status is the peak resident size, and writing "5" to /proc/self/clear_refs resets it to the current size. I will generalise residentBytes into a statusBytes that takes the key and matches "key:", reading the number after it. I will call it with "VmRSS" for the before and after readings and with "VmHWM" for the peak. The reset goes right after the before reading and before the timer starts, so the peak now spans both opening the view and the run, and nothing polls while the run is timed. If clear_refs cannot be opened, the peak is since process start. That still bounds the run, but the figure can be too high. If a key is missing, statusBytes returns 0, as residentBytes did.

The agents are kvzagent processes started with QProcess and given --many. On a real site they run on other machines. Here they share cores with the window, so a long event can be long only because an agent held the CPU. I could pin processes to cores, but the core count varies between machines. Lowering the agents' priority is simpler. Through setChildProcessModifier I will call sched_setscheduler(0, SCHED_IDLE, ...) in the child before exec, so the agents run only when the window's threads leave a core idle. The return value goes unchecked, so on failure the agents just run at normal priority. One cost is probably that agent replies wait while the window is busy, which may lengthen the total run time. I accept that, because the window's behaviour is what is being measured.

Even so, the window's thread can still wait for a CPU behind other programs. In the shared header I will add runQueueWaitMs, which reads the second field of /proc/thread-self/schedstat through a thread_local descriptor kept open, using pread. It returns 0 where the kernel gives no figure. Timed::notify will take it before and after each event and track longestOwnMs, the wall time less the wait. resetLongest will clear it too. longestWhat will also say how long the longest event waited for a CPU. Where schedstat is absent, longestOwnMs simply equals the wall figure.

The printout changes to match. The longest-event line gains the "less the waits for a CPU" figure, and the memory line takes the VmHWM peak instead of the watch's. The MemoryWatch class goes away. QTimer stays included in case it has other users in the file, which still needs a look. sched.h is needed for the scheduler call.

A check should pin down a few things. The peak is at least the before and after readings. longestOwnMs never exceeds longestMs, and is at most equal to it when schedstat is missing. The longest event during the run is no longer ever a timer event from the benchmark itself. The agents should show the idle policy while they run.